When the page starts a sound-effects download and sends Stop right away, the Stop can arrive before the download has actually begun on its worker thread, so it misses the download, which then keeps going. A Stop sent after the download call should always find and stop that download, however the thread start races with it.

Today sfx_download is a plain Task. The dispatcher hands it to a detached thread, and nothing marks the download as under way until run_sfx_download starts on that thread. Meanwhile sfx_cancel is Short and runs at once. A cancel that lands in the gap probably finds no download to stop, or gets reset when the download starts. Making sfx_download Short would close the gap but block the dispatcher for the whole download. Claiming inside the body is still too late, because the body already runs on the worker thread. So I am giving the dispatcher an arrival step, add_task, which runs synchronously as the call is dispatched and returns the body the thread will run.

For sfx_download, the arrival step creates an SfxDownloadClaim in a shared_ptr. The body captures it and passes it to run_sfx_download, which will need to take the claim as a parameter. The dispatcher drops the body before it replies, so the claim ends before the answer goes out. A download started right after that answer then sees no claim left over. Tests should pin three things. A Stop sent straight after the call cancels the download. A refused second download still sends its outcome down the channel and replies null. Once the reply arrives, a new download can be claimed.